When a party is placed, each member's scripts get a "placed" event slot by slot. If a member's first script frees that creature without it leaving the party, its later scripts should not run. Today nothing guarantees this, and a freed member could still post messages or act from stale state. It should be pinned down.

The neighbouring test covers a member that leaves the party as it is placed and still hears the event in every slot. The case that has no test is a member whose slot-0 handler frees the creature itself, here through native action 85, while it stays nominally in the party. The placement loop probably walks each member's script slots in turn. If it does not check, after each slot, whether the soldier is still live, it goes on to run slot 4 on a freed creature. That could post a message or touch freed memory. The dispatcher probably needs to stop as soon as g_entityMgr->IsSoldierLive reports false. That is better than trying to skip the freed member when the loop moves on, because the slots belong to the entity that has just been freed.

The test sets up the scientist with act 11 on slot 0. It makes slot 0 free the creature on event 3 and makes slot 4 post "Placed.". It then triggers region act 95 at the placement point. The test expects act 95 to return 1, the scientist to be no longer live, and the message count to be unchanged. It then runs two frames to catch any deferred use of the freed soldier.